When a part starts on nothing, the job notes name the models that print it. A round part whose box leaves its corners empty gets the wrong names today. A column standing in one of those corners is named alongside the part's own model, whether it reaches across the box's edges or stays inside them. Only the model whose outline actually fills the part's box should be named. Models made of outlines alone should also be named only when their boxes stay within the part's box, not merely when they overlap it. These wrong names mislead anyone reading the notes.

At present `outlineReachesEdge` clips each segment of a model's outline at the part's first layer to the part's box, grown by `kOutlineSlack`, using `clipToBox`. If any surviving piece touches any edge of that box, the model is named. Models without a mesh are named whenever their box overlaps the grown box at that height. That works for frames, posts through holes and neighbours. It breaks when the part is round and its box has empty corners. A column standing in such a corner has outline pieces inside the grown box, and those pieces can lie along or cross an edge. So a stray column counts the same as the part's own model.

The fix is to say which edges are reached, not just whether any is. The function becomes `edgesReached`, a bit mask over min x, min y, max x and max y. It counts only outline pieces that lie within the grown box, so a model reaching across the box runs out of it instead of being clipped into it. The part's own outline comes to all four edges, while a corner column comes to two at most. A model is named when it reaches all four. When no model does, the models reaching some edge are named together, which keeps the case of a part printed by two models side by side. I keep the bounding-box rejection in front, since it is cheap and already shuts out models beside or below the part. An outline-only model gets all four edges when its box keeps within the grown part box, and none otherwise. The header comment has to describe this new rule.

In the test file, the existing helper builds models from boxes, and a box cannot leave its corners empty. So I add `prismModel`, an upright prism over an anticlockwise polygon. It has side quads, fan caps at z0 and z1, and a box taken from the corners. The fan only triangulates convex polygons correctly, which is fine for a diamond. The caps keep the mesh closed, so slicing it at a height gives a proper outline.

The new case reuses `ring`. It has a diamond with vertices at ±15 on each axis from 15 to 20 mm, which shares the ring's box. It also has two columns in the same corner. `across.stl` spans 9 to 17 and so crosses the box's max edges. `within.stl` spans 10 to 14.5, inside the box but close enough to the max edges to reach them within the slack. The expected name is "diamond.stl" alone. I pass the models in the order across, diamond, within so that ordering can't hide a wrong match.

The test's lead comment also needs updating: it should now say that models in a corner of the box are not named, and that outline-only models are named only when their boxes keep to the part's. The existing outline-only check stays, and its box matches the part's, so it should still pass under the tighter rule.